When a track loads on a deck, nothing measures its tempo or key today. The DJ has to type the BPM by hand, and the deck shows no key at all. I want loading a track to start a background analysis, which the decks can then show, with the results kept in a library database so a track loaded again gets its answer at once. A damaged database must never stop the program from starting. A setting should turn analysis on load off.

Right now the main form's activation reads the MIDI note map, opens MIDI input and the error log, and then sets volumes. No library database is opened and no analysis service exists, so the decks have nothing to ask. My plan is for the form to own a LibraryDb and an AnalysisService. Both are created during activation, just after the error log. The service gets the analysis settings, read through analysis::ReadAnalysisSettings from settings_, which covers the BPM range and the reference loudness. I am treating the database as a cache: Open's outcome is not checked. Instead, any Message the database reports goes to FlashMessage, so a damaged file that has been set aside and recreated shows up in the message line and startup carries on.

Decks get the service through the DeckHost override Analysis(). It returns null when the service is missing or when the Analysis/OnLoad setting is false, and that setting defaults to true. I check the setting on every call rather than caching it, so toggling it takes effect for the next load without a restart. Shutdown order matters, because a deck cancels its analysis when it goes away. In FormClose I reset the service and the db after the players and sound devices. The two members are also declared before the decks, so destruction in reverse order frees the decks first. Tests should cover several things. Analysis should run on load, and the key should be shown. A measured tempo should be written only into an empty, unlocked record. The second load should be answered from the database.